Backing up from the menu while the server is running only warns "建议先关闭再备份以保证一致性" and then copies the world files as they are. The server may be writing them at that moment, so the copy can be torn. A backup also carries nothing that lets a later restore check that its files are still intact.

A backup of a running server should come out consistent: saving is paused, the world is flushed to disk, the copy is taken, and saving resumes. Every backup should also record what it holds, so a restore can tell a damaged backup from a good one.

These tests build a workspace, call `runBackup`, and compare file trees. `runBackup` invokes `backupAction` with only a `running` flag and a fixed `now`. When `running` is true, the action asks a question warning that the server should be stopped first. Only a "y" answer continues, and the test then checks just the start of the output, up to "  备份到 ". Every other test compares `SnapshotTree` of the servers folder, or of an earlier snapshot, against `SnapshotTree` of the backup folder, expecting identical contents.

Both parts of the problem show up here. A running server's files get copied mid-write, and the question can only shift the risk onto the user. The fix is for the backup itself to pause and flush saving on a running server. The menu path then needs a way to hold saving, and I pass it to `backupAction` as a `hold` entry in its options, next to `running` and `now`. These tests have no supervising server to send commands to, so the hook returns a default-constructed `SaveHold` that does nothing. I note that choice in a comment. Injecting the hook keeps the tests fast and avoids starting a real server. The panel's own backup path holds saving through `HoldSaving` and the run files instead.

The running-server question changes its wording. It now says that auto-save is paused, the save is flushed, the copy is made, and saving resumes, so the backup is consistent. For the "y" cases I pin the whole printed sequence rather than a prefix:
- the "备份到 <dir> ..." line
- "暂停自动保存 (save-off)"
- "刷新存档 (save-all flush)"
- "复制 world"
- "恢复自动保存 (save-on)"
- "备份完成。"

This pins the order: saving goes off and is flushed before any copy, and comes back on after it. With the empty hold, the release probably succeeds quietly, so no warning line should appear. The refusal cases still expect the output to be exactly the question.

The manifest is a new file written into every backup folder so that restore can verify a copy against it. That breaks every exact tree comparison here. I could teach `SnapshotTree` to skip that name, but it is a general helper and would hide the file everywhere. Instead I add a small `backupTree` helper that snapshots the folder and erases `kManifestName`, and it expects exactly one entry to be erased. This keeps the comparison about the world files, and it also asserts that every backup has a manifest. That covers the timestamped folder, the "-2" and "-3" folders made in one second, and the backup made after a killed half-way one.

Other places need the same treatment. The world end-to-end tests get their own copy of `backupTree` for comparing backups and for the trees later used as restore expectations. Their listings also change, since a backup with a manifest is now shown with "  [可校验]". The crash-recovery restore test erases the manifest from its snapshot before comparing. The restore code skips the manifest when copying entries and verifies the staged copy against it. Backups made before manifests existed are restored unchecked. The panel now gets the new folder name back from `backupWorlds` and reports failures with their message.

The tests should pin three things. First, backup contents equal the world files plus exactly one manifest. Second, the running-server flow prints the pause, flush, copy and resume steps in that order. Third, any answer other than y still stops at the question, with no folder created.